The main window's header still takes the interface language as a raw byte and names its buttons, picture and click handlers with terse, unclear names like cmd649, btnCst and Image1_Click. Other windows are moving to a typed language and descriptive names. The main window should match them, so its code reads consistently and a bare number can't be passed where a language is meant.

Today MainWindow declares setCaptions with a std::uint8_t argument. The comment on it says rows 1 to 5 are used and any other value changes nothing. The members and slots carry names such as m_cmd649, m_CmdHlp, m_Image1 and cmdAbout_Click, which say little about what they are. The help window and the selection window are getting the same treatment. Those changes use the Language type from language/language.h and names like applyLanguageCaptions and closeClick, so I follow that pattern here. I include language/language.h, drop <cstdint>, and rename set_lang_captions, the six click slots and the six widget pointers.

The object names passed to button() and setObjectName ("cmd649", "Image1" and so on) should stay as they are. Anything that looks widgets up by object name, such as tests or accessibility, probably still depends on them. The constructor's connects and setTabOrder calls, load(), and the caption code in the source file have to follow the new names. langCodeWithDefault and languageRow need to accept or return Language; that still needs a look. A test should confirm that setCaptions with each language still sets the Custom, Help and About texts, that an out-of-range value still leaves them untouched, and that the object names are unchanged.